Two windows of the same user can download the same file at the same time and clobber each other, as long as they see the download folder differently. One may have been started from a desktop session that sets a runtime folder and the other from a bare shell without it. Or one may reach the folder through a symlink or a path with "./" in it. The download lock should be one lock per real target file for the whole user. A second window must be refused while the first holds it, and the file must be free again once the holder exits.

The download lock today is probably keyed on the target path exactly as given, and placed under a folder that depends on the environment, likely XDG_RUNTIME_DIR when it is set and some fallback when it is not. Two processes that differ in either way compute different lock files, so each one believes it holds the lock. I want the lock identity to come from the canonical target: symlinks resolved and "./" segments dropped. I also want the lock location chosen the same way whatever the environment, so a window with a runtime folder and one without still meet in the same place. That location and naming logic lives in other files, and I need to check that the fallback is user-specific and does not depend on XDG variables.

Checking this inside one process proves nothing, because in-process locks or cached state could hide the split. So the test uses the probe executable, kProbe, with a "lock" command. The probe takes the lock, prints "held" or "refused" on its first line, and keeps the lock until its stdin closes. I wrap this in a small LockHolder with a takeLock helper and a release helper. takeLock waits up to 60000 ms at a time for more output until a line arrives, and release closes the write channel and waits for the probe to exit. Each probe gets an explicit environment: a "session" one with PATH and XDG_RUNTIME_DIR pointing into the temp folder, and a "bare shell" one with only PATH.

The test pins three things. The first probe gets "held" via Download/pkg.zip. A second probe in the bare environment, going through a symlink and "./", gets "refused". After both exit, a third probe in the bare environment gets "held" again. That last step checks that the lock dies with its holding process rather than leaving a stale file behind. The symlink is made with QFile::link, so the test assumes a platform where that produces a real symlink.